When a modal viewer reads a large local page, the progress window that appears blocks the viewer itself. The athlete cannot close it with its close box or Esc until the read ends. Closing or pressing Esc should cancel the read and then close the viewer cleanly. The viewer's other controls must stay out of reach while the read runs.

Today Progress takes only a label and a total. Once some time has passed it shows an application-modal QProgressDialog, so every other window, including a modal viewer doing the work for itself, loses all input. For PageView::loadLocal that means the viewer's close box and Esc do nothing until the read finishes or Cancel is pressed. I'll let the caller name an owner widget. If the owner's window is the modal one, an application-wide event filter drops the owner's input, except that a Close or a plain Esc sets cancelled and is remembered. The progress dialog becomes the owner's non-modal child and is raised when the owner activates.

The close or Esc is held back and replayed only after the Progress is destroyed. Replaying it during the work would close the window mid-read. The replay has to be queued, a posted close or Esc key, and it has to check that the window still exists. Window needs to hold a QPointer, because destroying the owner also deletes the dialog. An owner that is not modal must behave as before. PageView probably also needs to remember a cancelled read so that showLatest does not start it again. Tests should pin down several things for both the close box and Esc. Clicks, Alt shortcuts and typing must be dropped. The owner must stay open while step() returns false. Then it must close exactly once. For a plain owner, close() must still succeed.